The status translation in IMG_LSC_ErrorChange is a bare list of negative numbers, so nobody can tell which library statuses it covers or spot a mismatch if a status value changes. The switch should read in terms of the library's named statuses while translating every value exactly as it does today.

Today the switch sends -130, -116, -101 and -100 to IMG_LSC_E_FIT; -103 and -102 to IMG_LSC_E_FORMAT; and -104, -111, -108, -107, -115 and -114 to IMG_LSC_E_ARGUMENT. Everything else becomes IMG_LSC_E_OTHER. Some of these values are ones libtavcore actually returns: probably TAV_E_LSC_FIT, TAV_E_PIXEL_TYPE, TAV_E_SIZE, TAV_E_NULL_POINTER and TAV_E_UNSUPPORTED. I need to check their values in the header before I replace them. The rest are values no library function returns, but callers may still pass them in, so I can't drop them. I'll give them names of their own in a file-local enum, with a comment saying why they are there.

If I mix up a value, a duplicate case label will break the build. A value that simply goes missing will not, so I'll count that each group keeps the same number of entries. The tests around this are already moving from literal text to named constants, and this fits that work. A test should feed each of the twelve old numbers, plus one unknown value, through IMG_LSC_ErrorChange. It should assert the same IMG_LSC_E_* result as before, using the literal numbers so that a changed constant shows up.